The test that checks `Polygons::clearInside` against a brute-force answer only tries star-shaped pairs. Stars have edges that seldom turn back along the sweep's direction. The sweep has another way of ordering its edges, used when edges go out and back much more often than the runs it merges, and no test reaches it. A bug there would pass unnoticed. Nested comb-like rings, one grown around the other by close to the clearance distance, should also be checked against the brute-force answer. Enough of them should land on each side of the distance that both outcomes are really tested.

Right now `clearInsideAgreesWithEveryPair` builds 400 star pairs, mostly an outer star with an inner one a little smaller, some twisted and some small stars moved off centre. For each pair it works out the brute-force answer. That is the smallest distance from any vertex of either ring to any edge of the other, whether any two edges meet with a bounded `QLineF` intersection, and whether `in[0]` is inside `out`. It skips pairs whose nearest distance is within 1e-6 of 1.0. It expects clear only when nothing meets, the nearest distance is over 1.0 and the first point is inside, and it checks `clearInside(in, {out}, 1.0)` against that. It counts clear, near and crossing outcomes and asks for more than 40, 40 and 20.

Stars sweep around their centre, so along the sweep axis each ring is made of a few long monotone runs. That keeps the sweep on its usual edge ordering. The other ordering is chosen when edges reverse along the sweep far more often than the runs it merges, and these stars probably never trigger it. I want a shape built to do that. A comb whose teeth stick out along x and sit one above another along y makes an edge go out and come back for every tooth.

I'll pull the brute-force comparison out into a `check` lambda and use it for both stars and combs. Copying the loop body would leave two copies of a subtle oracle that could drift apart. The lambda returns an empty `QString` when `clearInside` agrees and a message otherwise, and the caller does the `QVERIFY2`. `QVERIFY2` returns from the enclosing function, so it can't live inside a lambda that returns a string. The counters move above the lambda so it can bump them. Counting now happens before the `clearInside` call rather than after, which makes no difference to the totals on a passing run. The star loop keeps its thresholds.

The comb has a spine from x 5 to 10 and teeth from x 10 to 50, each spanning y 10k+3 to 10k+7, with 17 to 40 teeth. The outer ring is the same comb grown by c on every side, so its spine and the floors of its gaps sit c further out. c is drawn from 1.05 to 1.40, and each point is jittered by up to 0.15 mm in each coordinate. The nearest gap then lands around c, give or take a few tenths, so it falls on both sides of 1.0. That gives near and clear cases from the same shape. The inner comb's first point, (5, 0) jittered, stays well inside the outer comb's corner at (5−c, −c).

Combs with a gap over a millimetre will almost never cross, so I won't ask for crossings. I'll save the clear and near counts after the stars and require more than 40 of each from the combs alone, so the stars can't meet the comb threshold for them. Pairs within 1e-6 of the distance are still skipped. I'll also widen the header comment to say why combs are there. The long lines in `star` get rewrapped, with no change in behaviour.

These trials may show that the other ordering in `clearInside`'s sweep gets something wrong. That code still needs a look, and it may have to change along with the test. The test should pin down that `clearInside` matches the brute-force answer on every comb trial not on the boundary, with enough clear and near trials among the combs that both results are really exercised.